In the timeline entry editor, a description can only be typed text; an entry cannot carry an image instead. Users want to pick an image file for an entry's description from the dialog. The image should be imported into the project's assets and stored as an assets-relative path, and the text description should be emptied. Cancelling the picker should change nothing, and users should be able to clear the image again.

Today TimelineEntryDialog edits date, title and description text, and its state has no way to reference an image. Timelines often show a stage photo in place of text, so I want a button in the dialog that opens the scripted file picker limited to jpg, jpeg, png, webp, gif and bmp. The chosen file goes through the assets object the dialog already receives, and state().image holds the resulting path under "assets/". Once an image is set, the description text is cleared because the two are alternatives. A second button clears the image.

The import probably finishes asynchronously, so the dialog has to update its state when the import completes, not straight after the click. I'll route the pick through the shared pickers abstraction, not a QFileDialog, so the test can script the result, and I'll reuse the existing asset import path, not copy files into the dialog myself. The dialog needs accessors for the image button, the clear button and the description field so the test can use them. TimelineEntry and its serialization probably also need an image field; that still needs checking.

The test writes a small file named stage.png into the fixture directory and picks it. It then waits with a deadline until state().image is set and checks that the path starts with "assets/". It also checks the extension list in the last file request and that the description is empty. An empty pick must leave the stored image unchanged, and clearing must reset the image to an empty string.